Several panel test files each carry their own copy of the event-pumping helpers that wait for a condition or pump for a stretch of time. The copies have drifted apart: guard times differ and the signatures differ. I want one shared definition that all panel tests use, so the behaviour is consistent and each file stops repeating it.

This test file defines `pumpUntil` and `pumpFor` locally. `pumpUntil` calls `PanelFixture::pump()` and yields until the predicate holds, and gives up after a 30-second real-time guard. `pumpFor` is simply `pumpUntil` with a predicate that never holds. Other panel test files repeat the same loop. Some use a 20-second default guard, and one has no guard parameter at all. I'll move a single copy into the fixture header next to `PanelFixture`, in the `torvik::test` namespace. That header needs `<chrono>` and `<thread>`. `pumpFor` has to be `inline` there, and the template is fine as it is.

The shared default will be 30 seconds, so the files that used 20 get a longer hang guard. That only matters when a test is already failing. Calls still resolve without qualification, provided each test file sits inside `torvik::test` or pulls it in. That needs a check, as does any leftover local definition that would now be ambiguous. Passing tests should behave the same, so the existing panel suites are the test.